When an entry is stored into an archive that cannot be opened for reading, the caller always gets "not an archive" with the message "no entry count", whatever the real cause was. The archive is also checked once and then opened separately. The failure should report the actual reason the archive was refused, so callers and users can tell the cases apart and act on them.

Today storeEntry first rejects oversized data with TooLarge. It then calls checkArchiveFile and fails with "archive refused" if that check does not pass. After that it calls entryCount, which returns a bool. That bool is false both when openArchive does not return Status::Ok and when fileInfo cannot read SFileMpqNumberOfFiles. storeEntry maps false to Status::NotAnArchive and "no entry count", so any status from openArchive is thrown away. The separate check and open also examine the same file twice, and the file could change between the two steps.

I will have entryCount return a Status. It passes through whatever openArchive returns and uses NotAnArchive only when the archive opens but its count cannot be read. storeEntry then reports that status under "archive refused" and no longer calls checkArchiveFile itself. That is only sound if openArchive already applies the same check. I think it does, but I still need to confirm this in openArchive before dropping the call. Tests should cover three cases. An archive that fails the check should surface its specific status, not NotAnArchive. An archive that opens but has no readable count should still give NotAnArchive. Oversized data should still fail with TooLarge before the archive is opened at all.